The .msh fuzzer prints every loaded mesh's OBJ text on one thread only, into a 64 KiB buffer, so most fuzz meshes fit in a single piece. The path where a second thread formats the OBJ text, and the hand-off between pieces, is never fuzzed. A mistake there could reorder, drop or duplicate records in large exports and go unnoticed. I want the fuzzer to confirm that one-thread and two-thread OBJ output are byte-identical, with the text cut into many small pieces. Fuzzing throughput should stay reasonable, and scratch files should not wait on a disk.

Today `printMesh` skips meshes that `findGroupPastTriangles` rejects. It then allocates a static 64 KiB buffer, opens it on /dev/null and calls `writeObjText` and `writeSideText` into it. That checks the formatting and buffering for out-of-bounds reads, but only on one thread. With 64 KiB, the text of a typical fuzz input never has to be split. So the code that divides work between formatting threads and stitches their pieces back in order gets no coverage from this harness at all.

To test the threaded path I need something to compare against. The natural oracle is the single-thread output of the same mesh. I would rather go through the OBJ file writer with a thread count of 1 and then 2 than call `writeObjText` directly, because the thread count is a parameter of whole-file writing. Both outputs have to land in real files so I can read them back and compare bytes; /dev/null cannot serve for that. If either write returns non-zero, or the contents differ, the harness aborts, and a difference also gets a short message on stderr. The side text still goes through `outputOpen` on /dev/null as before. I need to check that the file writer leaves the shared buffer closed and reusable afterwards, since the same buffer is reopened for the side file right after.

The buffer must be small for the comparison to mean anything. I plan four slots of eight records each, sized with `objRecordMaxLength`, so even modest meshes are cut into many pieces and slot reuse is exercised constantly. Every input uses that small buffer, including the ones that only write to /dev/null, so the single-thread piece logic is also stressed everywhere.

Starting a thread is slow next to parsing a small .msh, so doing the two-thread comparison on every input would cut throughput badly. I sample a quarter of the inputs with a helper shared by the fuzzers. The choice has to be a pure function of the input bytes, not a counter or a random draw, so that a crashing input replays the same way. The OBJ-reading fuzzer has the same trade-off for its two-stretch reading, so it moves to the same sampling, still assembling the mesh whenever the first read succeeds.

Scratch files should live in memory when possible: rewriting a file on a disk file system can wait for the disk. I use /dev/shm when it is writable, else TMPDIR, else /tmp. I create one directory per process with mkdtemp and abort if that fails. Both files are removed before each comparison so nothing stale from a previous input can match by accident. An atexit hook, registered during the one-time initialisation, removes the files and the directory. The round-trip test's work directory gets the same root preference for the same reason.

What the harness must pin down is strict byte equality between the one-thread and two-thread OBJ files, for every sampled mesh that passes the range check. It must also keep the earlier guarantee that printing never reads past a table. Empty meshes and meshes smaller than one slot are edge cases worth leaving in the corpus. In those the second thread probably has nothing to do, and the output must still match exactly.